Grading has an in-process stop: RequestStop, StopRequested and ClearStop, wired to Ctrl+C and the page's Stop. It leaves a process-wide flag that stays set until someone clears it. A stopped case is reported as an Error ("stopped before every input had run"), which looks like a fault in the case rather than a user's choice. We want to drop this facility entirely. Once a case starts grading, it should always run every input and finish its smaller-input search within its budget. Progress reporting should keep working as it does now.

Right now a file-local atomic, gStop, is set by RequestStop and reset only by ClearStop. Three loops read it. RunModelOnEvery checks it every kEvery (4096) inputs, after the first, and fails the case with an error ending in ": stopped". RunEvery checks it at the same cadence, sets EveryRun::stopped and returns early. SearchSmaller's outer loop also tests !gStop next to its kBudget limit. GradeCase then turns every.stopped into Outcome::Error. The flag is global and sticky, so a stop left uncleared from one run cuts short the next. Every caller has to remember ClearStop, and a half-run case is reported as an error.

I'm removing the whole mechanism rather than, say, giving each run its own stop token. The token would still need plumbing through RunEvery, SearchSmaller and GradeCase, and an early end would still need some outcome. If nothing inside grading stops, every case has one clean result. The gStop atomic, the three functions and their declarations, EveryRun::stopped and the GradeCase branch all go together. The comment above kEvery should then speak only of progress.

The progress cadence has to stay exactly as it is: the callback fires when i % kEvery == 0 and i > 0, reading gProgress. In RunEvery that condition folds into a single if. In RunModelOnEvery the progress call drops out of its braces. SearchSmaller is still bounded by kBudget, and its inner loop condition doesn't change. RunEvery's early return now depends only on found.failed == 0. Whatever called RequestStop from a signal handler, or from the page's Stop, probably still refers to these names and needs a look. Those callers will need another way to end a run, or must stop offering one.

A test should run a case with more than 4096 inputs to completion. It should check that progress is reported at multiples of 4096 but not at 0, and that the result is Passed or Failed, never an Error with a stopped detail. A build check should confirm nothing still names the removed functions or the stopped field.